The volume-restore test is flaky under PipeWire. After a stream is set to 40 % and the player closes, the test kills the sound server at once. PipeWire's session manager saves volumes only about a second after the last change, so nothing gets stored and the restore check fails. The final "forgotten" step also needs a clean slate.

Right now the test plays c.wav at 22050, waits until it shows 40%, closes the player, and straight away calls KillServer, waits for recorder_, and restarts the server expecting the volume to come back. With PulseAudio that probably works. Under PipeWire the session manager (WirePlumber) writes stream volumes to a state file a second after the last change, so a server killed sooner forgets the 40 %. Sleeping a fixed time would be fragile. Instead, when pipewire_ is set, I poll with QTRY_VERIFY_WITH_TIMEOUT until the state is on disk. The file's name depends on the WirePlumber version, so I read both restore-stream and stream-properties under home/.local/state/wireplumber in dir_. I check for "media.role:Music" and for "0.06", because 40 % is stored cubed as 0.064.

Later the test sets restore_ to false and kills the server again, expecting the volume to be forgotten. Since WirePlumber would still have the file, I delete that state directory before StartServer. Removing a directory that does not exist, as under PulseAudio, is harmless.